Today every setting's key, value name, load order and write order are spelled out as separate string lists: one for loading, one for the Preferences dialog's writes, and another pairing check-box captions with value names. Adding or renaming a setting means touching several lists that can silently drift apart. Settings should be described once, with loading, first-run defaults, dialog writes and validation all following that single description.

Right now this header exposes snapshotKeys() and dialogOnlyValues() as vectors of SettingsKey (a key name plus value names in load order). The preferences header keeps its own preferencesWriteOrder() of SettingsKey, and FlagField pairs captions with value strings. Callers such as chosenVisualEditor open the "Programs" key by hand and read "WYSIWYG Editor" by its literal name. It is three copies of the same facts, so nothing ties a value name in one list to the others. I want the settings table to be the only source. Loading walks its rows in load order. writeInstallationDefaults writes each row's first-run value. The preferences side sorts rows by writeRank, and flag captions come from the setting's label. So this header shrinks to snapshotSections(), which returns the section names in load order as string_views, plus the existing loadSnapshot and writeInstallationDefaults. SettingsKey goes away.

Values kept out of the snapshot, like the visual editor, still need reading. Rather than having each caller repeat openKey/read/status checks, I add readStored(store, row). It returns "" when the value is absent, is not text, or its key cannot be opened. Tests should pin the load order of sections. Programs still has to come before Tidy, with afterPrograms firing at the right point, as the existing snapshotKeys comment states. They should also check that installation defaults cover every row, and that readStored returns an empty string in each of its three failure cases.